The project-level types and helpers live directly in the top-level `quillon` namespace. Examples are the project loader `Project`, the `StepFile` names, `AppState`, and `bankFilePath`. That namespace already holds unrelated pieces: the image builder, GSD/GSDML writers, the MIB writer and parameter parsing. Everything sits side by side, so it is hard to tell what belongs to the project layer, and names can clash. These project pieces should be grouped under their own `quillon::project` namespace. Every caller, including the bank-image, GSD, GSDML and SNMP MIB tests, should refer to them by the qualified names. Behaviour must not change.

Today the bank-image tests call `Build_Bank_Image(Project::load(m_dir))` and `bankFilePath(m_dir)` unqualified. That only works because `Project` and `bankFilePath` are visible in the enclosing `quillon` scope. The image header re-exports the path helper with `using quillon::bankFilePath;`. `Build_Bank_Image` in the image code reads the two stored files through `project.file(StepFile::ParGen)` and `project.file(StepFile::EtherNetIP_Master_Rules)`. The variant writer takes a `const Project&` and binds a local `AppState` reference from its context. Once these move into a nested `project` namespace, every one of those bare names stops resolving.

One wrinkle is naming. The parameter to `Build_Bank_Image` and `writeArtefacts` is already called `project`. Inside those bodies, `project::StepFile` looks like it could be member access on the parameter. It isn't: a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored and `project::StepFile::ParGen` reaches the namespace. I'll keep the parameter name rather than rename it across signatures. A blanket `using namespace project;` in these files would be shorter, but it would undo the point of the grouping, so I'll qualify each use instead. The header keeps offering the path helper under the image namespace by changing its re-export to `using quillon::project::bankFilePath;`, so `image::bankFilePath` callers keep working.

What else changes: the `Build_Bank_Image` declaration and definition, the `writeArtefacts` signature and its `AppState` local, and its `bankFilePath(folder)` call. The test fixtures change too: the GSD tests calling `gatherGsdInputs`, the GSDML tests calling `writeGsdmlFile` and `gatherGsdmlInputs`, and the SNMP tests calling `writeMibFile`. Other callers in the rest of the code base probably need the same treatment. I'll let the compiler find them rather than guess.

No behaviour moves, so the existing tests are the check. They must compile with the qualified names and pass unchanged. The bank-image suite still pins the important points. Ten enabled rows fit and eleven are refused with "11 enabled rows" / "at most 10". A malformed file is named with its line. `project::bankFilePath(m_dir)` still equals `m_dir / "bin" / "bank.bin"`, and the save creates the missing folder. No new test is needed beyond that path assertion now using the qualified name.